The test helpers for writing whole files cannot yet produce an xz-compressed image. New drive refusal tests need a file that unpacks to a known size, for example one beyond the drive or to nothing. Tests should be able to lay out such a file in one call, and see a clear failure when xz is unavailable.

The FileContents helpers can only write raw bytes with write and read a whole file back with read. The reworked refusals tests describe their input as "xz N", meaning N zero bytes compressed by xz, with files named like disk.img.xz. That covers a compressed image whose unpacked size is beyond the drive, or is empty. Keeping a compressed blob in the source would hide what it holds, and linking a compression library only for tests is heavy. So I run the xz tool itself. It writes to stdout with -c and runs quietly with -q, extra options pass through, and QProcess sends stdout straight into the target file, truncating it first.

If xz cannot start, the helper returns false. It also returns false on a crash, on a non-zero exit, or when xz does not finish within 60000 ms. The tests can then fail plainly instead of checking a broken file. The header needs QStringList for the defaulted options argument. The test should check that the helper reports success, and then that each xz row is refused with the expected message.